Several sources no longer match the layout our formatter produces, so running it over the tree leaves a scatter of whitespace-only edits across unrelated files, including the font-resolution code. This noise clutters reviews and makes real changes harder to spot. Every file should come out unchanged when the formatter runs. That covers if/else bodies, long one-line functions and loops, table alignment, requires clauses and empty catch blocks. This is a layout-only cleanup. Behaviour must not change anywhere, and font lookup and sizing in particular must stay exactly as they are.

In the font file, the formatter disagrees with two spots. The first is the static `known` map in `ResolveFontFile`. It pairs CP932 face names such as "ＭＳ ゴシック" and "MS Gothic" with the IPA faces and a fixed-pitch flag, in two entries per row with the second column aligned. The current padding puts that column one space to the right of where the formatter aligns it, probably because the full-width Japanese names make the width count differ. The second is in `FontInstance::Get`. There the branch that picks `emY` from `lf.lfHeight` has each `if` and `else if` body on the same line as its condition, and the formatter wants each body on its own line.

There is no functional defect here, only drift between the checked-in layout and the formatter's output. The same pattern appears in the other touched sources. Some single-line functions and loops go past the column limit and need breaking. Some short bodies now fit on one line and get joined. Templates using `requires` need their clause indentation adjusted. Empty catch blocks collapse to `{}`, and a long macro gets a continuation line. I'd rather let the formatter produce all of this in one pass than hand-edit the files. Hand edits would only drift again, and the goal is that a rerun of the formatter is a no-op.

I have to make sure nothing semantic moves. In `FontInstance::Get`, `emY` still starts at 12. A negative `lfHeight` still gives `-lfHeight`. A positive one still gives `lfHeight / cellPerEm` rounded with `std::lround` and floored at 1 by `std::max`. Zero still leaves 12. The later `emX` computation and the `std::clamp(emY, 1, 2000)` are untouched. In the map, only the whitespace between entries changes, so every key and its IPAGothic or IPAPGothic mapping with its boolean stays the same. The CP932 byte comparison noted in the comment still holds, since the key strings themselves are not edited. I still need to check that the file encoding of those Japanese literals survives the reformat byte for byte.

No new test is needed for behaviour. Existing font-resolution and sizing tests, the fixture code that was reflowed, and the dialog and clipboard helpers should all build and pass unchanged. The thing to pin down is idempotence: running the formatter over the tree afterwards should produce no edits, and a CI format check is probably the right guard against this drift returning.